In the text report's tables (the worst-patches list, for example), a value exactly as wide as its column, or wider, is printed flush against the value to its left. The two numbers run together and read as one. Every value should stay separated by at least one space.

Today `Right` pads with `width - text.size()` spaces when the width is larger than the text, and with none otherwise. So a value that fills its column, or overflows it, gets no leading space and sticks to the column before it. An a* of -1000 is an example: formatted with two decimals it becomes "-1000.00", eight characters in an eight-column field of the worst list, and it would touch the L* value. The simplest fix is in `Right` itself: use one space instead of zero in the no-room case. Every right-aligned column then gains the guarantee without each caller widening its field. Values that fit keep their current padding. Only full or overflowing values shift by one, which is better than merging.

For the test, I take the hand-made chart, replace the a* of -0.004 with -1000, and run `check --worst 1`. The output should show "29.50 -1000.00  -20.50" with a space on each side of the wide value. Other uses of `Right` probably still need a look to confirm that none depends on an exact total width.